A commit made right after the colour panel opens, while its first refresh may still be running, writes a job with none of the Expert Color features. The job then differs from what the user chose, and from what the summary may report. The commit should wait for the refresh to finish, but for at most 5 seconds. If the refresh finishes in time, the server's features go into the job. If it does not, it is ended and the PPD's features are used. When the printer is in PPD mode there should be no refresh to wait for. The summary must always name what the job actually carries.

Today, if `OutPostscriptData` runs while `Features()->isBusy()` is true, the job ticket gets only the five standard keyword entries at site -9 and five features at site 81. All expert entries are left out. The existing test `ACommitWhileARefreshRunsWritesNoExpertEntries` pins exactly that. That test also shows that a `RunHold` on a plain PPD printer, with no server, still leaves the features busy. So a refresh runs on the worker even when nothing remote needs to be asked. The cause is that the commit writes whatever list it has and never waits for one.

I want the commit to wait for the running refresh on the process clock, and to give up after 5 seconds. The alternatives the code suggests are both worse. Not waiting drops the features, which is the bug. Waiting without limit would let a hung server request stall the print dialog's commit forever. A bounded wait keeps the common case right, because a slow server's answer still lands. When the wait runs out, the run is ended and the job falls back to the PPD's expert features, so it never goes out without them. Measuring the wait on `platform::clock` rather than wall time lets the tests use virtual time and check the waited span against bounds.

PPD mode should not start a worker at all. There, the features are not busy right after construction, nothing is held, and the commit returns almost at once with the PPD's expert features. Some tests in other files depend on a held run. Those now have to set up a two-way printer at the test server first, so that a run actually exists. That is probably why the pane tests gain a helper for it and the PDE teardown test gains a server scope. The `TinctorData` constructor also loses its two trailing arguments, which the tests passed as `false, nullptr`. Every call site across the test files needs updating to the two-argument form.

There is a separate edge case. An expert item with nothing to write must be passed over entirely: no feature at site 81 and no keyword entry at site -9. This matters because a keyword entry with no code would stop the printer's own code for that feature from going out. The existing test only checks the features, so I extend it to assert the -9 list as well.

The main test becomes a loop over three cases, switching virtual time on and off around each one and resetting the data at the end.
- With no server, the wait is under 0.001 seconds, no worker is held, and the PPD's three expert keywords go out.
- With a delayed server, `CLDF_openSession` is held back by 2 seconds. The wait lands between 2 and 5 seconds, and the server's four features go out.
- With a hung server, `CLDF_getNextValue` hangs. The wait is at least 5 seconds and under 20, and the PPD's three features go out.

In every case the features are no longer busy afterwards, and the status is `noErr`. The -9 keywords after the first five, sorted, match the expected set. Site 81 holds five features plus one per expert keyword. The summary lines after the first five, sorted, name the same features the job carries.

I release the hold before committing, so in the server cases it is the server's delay or hang that the commit waits on. I set the print-mode title and select Expert Color before committing, so the summary has the lines to compare against.